The date check pops up a notification only after every file is done and every results window has been closed. A user away from the screen learns nothing until they come back and close the window. The notification should come up with each results window and say what that window shows, in its order and naming its file. "Keine Termifolio98 Datei !" should name the file only during a check run, not when the user has just picked it.

Today CheckDates keeps a CheckRunSummary across all slots. It calls AddResults after each CheckEntries and calls Notify once after the loop. Because ShowModal blocks inside the loop, the notification only arrives after the last window is closed. Its text also differs from the window's: it counts today, hints and passed-over entries itself, and it lists lines in CheckResults' raw order. I plan to drop the summary. When a file has findings, I will build the notification from the current CheckResults and send it just before ShowModal. It should sort a copy the way the window sorts its rows, so the order matches without disturbing what the window receives. It should start the body with the file name from CheckResults(4, 0) and reuse the window's summary text, probably CheckSummary. It should guard row counts against lastRow and entry indices against EntryTable.

LoadAppointmentFile currently always appends the path to "Keine Termifolio98 Datei !". The comment there says the path is meant for the check run. I will add a defaulted parameter so other callers get the short message, and pass the naming choice only from CheckDates. A test should pin down both message forms for the same broken file.